Every validator now keeps a compiled-forms table for its model's texts, built at each initialisation. By the header's estimate this costs about 250 bytes per model object, even where parsed evaluation would do. Compiled evaluation should be opt-in and off by default, so an ordinary model costs what it did before compilation existed. Switching it on should build the table, and switching it off should release it.

At present initialize_validator always calls compile_model_texts, and m_compiled_evaluation defaults to true. The setter is an inline assignment, so turning compilation off still leaves m_programs holding the table. That means every model pays for the table whether or not it uses it. I want the rule to be that the table exists only while the flag is on. So the default becomes false, and initialize_validator compiles only when the flag is set. set_compiled_evaluation moves out of line. When switched on it compiles immediately, so a model that is already initialised gets its table without being re-initialised. When switched off it resets m_programs and has the cache forget names that belonged to the released table, the same step compile_model_texts takes when it replaces a table.

A copy keeps the flag and shares the table. Because of that, KOVA_DIFFERENTIAL now has to turn compilation on explicitly for its compiled side. The CompiledForms tests also enable it before initialising, and the benchmarks register both a parsed variant and a compiled variant. A test should check three things: m_programs is null while the flag is off, it is present right after the flag is turned on, and it is rebuilt by initialize_validator while the flag stays on.